The converter-timeout message formats its waited duration with a seconds formatter that only this file can use. The failure reason text should show the same number. Make that formatting shared, so the message and the reason cannot drift apart.

In `MessageForFailure`, the `ConverterTimedOut` case fills the "did not finish in %1 s" message from `secondsOf(failure.waited)`. That helper sits in this file's anonymous namespace. It prints whole seconds when the milliseconds divide evenly by 1000, and otherwise prints the value with one decimal place. Its comment says it formats seconds "as the reason gives them", so the same rule probably exists, or is needed, wherever the failure reason is built. A private copy here invites the two to disagree. I'll move the helper into a small shared unit under failure/, as `failure::SecondsText`, include it here, and drop the local version. I prefer this to copying it again or having the reason code call into user-message code, which would point the dependency the wrong way.

The output must not change: exact seconds still print with no decimal, and the rest still print with one decimal. The new source file probably needs adding to the build. Any existing duplicate on the reason side should switch to the shared function, which I still need to check. A test should pin a whole-second value, a fractional one, and a sub-second one, and confirm the timeout message text is unchanged.